Raw (DOS) printing of a report appends a form-feed line to the report file on every print, even when the printer refuses the job. After a refused job, or on a second print, the printer gets extra empty pages. The line should be added only once, and only after a job has actually been printed.

Today ReportPrinter, when PrintDOS is set, calls AppendFormFeedLine first and reads the file's bytes only afterwards. So the file gains "\f\r\n" before SendToPrinter has even tried. If the printer is stopped and refuses the job, the report is still changed. A retry, or a second copy, then appends another form-feed line, and each extra line ejects an empty page. I want to build the job in memory instead. I will read the report's bytes and add the form-feed line only when the file does not already end with it. A report's last page always has lines of its own, so a trailing form-feed line can only come from an earlier raw print. The file gets the line only after the printer has taken the job, and only when it was not already marked.

In the header I declare ReadRawPrintBytes, which returns the bytes and the marked flag. I also share the line as one constant, so AppendFormFeedLine and the check cannot drift apart. If appending fails after a successful print, that is acceptable: the report has printed, and the next print adds the line again. The test should first print with the printer disabled and confirm the file is unchanged. It should then check that the retry and a second copy each get the report plus one form-feed line, and that the file ends up with exactly one. A Windows-1252 name in the data checks that the bytes pass through unchanged.